When a worker thread posts work to the main loop, it signals the main loop's condition variable while still holding the post queue's lock. The woken main thread then immediately blocks on that lock. The worker pool also posts deliveries while holding its own mutex. Posting should wake the main thread only after these locks are released, so the wake-up doesn't stall.

Right now postToMain takes p.lock, pushes the work, and returns early if p.woken is already set. Otherwise it sets woken, calls notify_one on p.changed, and calls the listener, all before the guard goes out of scope. A main loop waiting on p.changed wakes and then has to wait for the same lock. I'll scope the locked part in a block and move notify_one after it. The listener call stays inside, because the comment promises that a listener being replaced is never called afterwards. The early return still skips the notify, as it should. Notifying unlocked is fine here because the posts object outlives every thread.

The worker pool has the same problem one level up. postDeliveryIfDue calls postToMain under s.mutex, and deliver drains on the main thread and probably takes that mutex. So I'll split it into deliveryDue, which marks deliveryPosted under the lock and returns true, and a static postDelivery that callers run after unlocking. The call sites are enqueue, cancel, work and the catch path in deliver. In work I unlock and relock around the post. A test should check that a post is delivered exactly once, and that a throwing completion still leads to a later delivery.